The networking code and its tests no longer follow the project's current formatting rules. Namespace braces, trailing-comment spacing, brace initialisers, where long declarations wrap and how far continuation lines indent all differ from what the formatter now produces. Running the formatter on these files churns them, and that noise would bury real changes in later reviews. The source, its header and the related tests should be brought in line with the current style, with no change in behaviour on any platform, so that future diffs in this area show only meaningful edits.

Right now the socket wrapper is written in an older layout. `namespace Platform {` and `namespace Net {` open on the same line, and so does the anonymous namespace. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `MSG_TRUNC` note. Empty brace initialisers have no space, as in `parsed{}` and `sockaddr_storage{}.ss_family`. Long calls such as `::sendto`, `::recvfrom` and `::setsockopt` run to roughly 120 columns, and their continuation lines align under the opening parenthesis. The two template helpers, `readAs` and `storeAs`, put `template <typename SockAddr>` on its own line.

The current style differs on each of these points. Namespace braces go on their own line. Trailing comments get a single space. Brace initialisers get a space before the brace. Lines wrap at a narrower limit, near 100. Continuations use a flat four-space indent rather than aligning to the bracket. Binary operators such as `==` and `=` begin the wrapped line. Short template heads join their declaration. In the header, struct braces attach to the name, and small enums like `AddressFamily` and `WaitResult` collapse onto a single line. The test files follow the same rules. The mismatch is only layout, but it means every real edit here would carry formatting noise along with it.

I will run the formatter over each whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will also keep this pass free of any logic change. A reviewer can then confirm it is whitespace and line breaks only, and later history stays easy to follow. The header, the transport test and the Windows check program move in the same pass, so that no part of this area is left half in the old style.

Some places need a second look after formatting. The `allowBroadcast` return on Windows comes out as `setsockopt(...)` with `== 0`, `? 0` and `: -1` each on its own line. It is uglier than before but means exactly the same, and I will leave it as the tool writes it instead of rewriting the expression, because rewriting would no longer be a pure layout change. The space in `decltype(sockaddr_storage {}.ss_family)` is still valid C++. Both branches of every `#ifdef _WIN32` and `#ifdef __linux__` block must be formatted, because a formatter run on one platform still rewrites the inactive branch as text. I also need to check that comments keep their wording, such as "keeps handle + 1 for select() defined" and the Winsock truncation note, and that the `static_assert` message strings stay unchanged.

Class definitions such as `class Responder` still put their brace on the next line, while structs attach it. That is how the tool treats the two, so I will not force them to match. The test table rows in the Windows check program will reflow as well. I need to confirm that no element of those initialiser lists is dropped or reordered while they wrap.

No behaviour changes, so no new test is needed. What has to hold is that the code builds on both Windows and POSIX, that the existing mDNS transport and Windows checks still pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps the style fixed from here on.